When a built-in backup run is protected with a password, the archive is always made with the traditional ZIP cipher. No setting chooses anything stronger. Operators who need stronger protection want to pick AES-256 in the settings window, next to the password option. Others still need the compatible cipher so plain unzip can open their archives. The choice should be saved with the other general settings, shown again on the next start, and actually used in the archive. The check after the run must still pass, and the password must never appear in the audit log or the stored settings.

Right now `RunBuiltIn` sets up `ZipWriter1` with recursion, stored paths and the pack level from `rg1`, and nothing else about encryption. Whatever cipher a password gets comes from the writer's default, which is probably the traditional one. On the settings page there is only the "Запросить пароль" checkbox `cb`, and the general values table has no entry for a cipher. The user cannot make this choice today, and nothing is saved for it.

I want a small combo box, `cbe`, under the password checkbox. It is indented so it reads as part of the password option, and it has a "Шифрование" label as buddy. Its two items are "ZIP 2.0 (совместимое)" and "AES-256". I prefer a combo to a second checkbox: it names both choices, so the compatible one is visible and not just "AES off". In `RunBuiltIn` I set the writer's `EncryptionMethod` from the combo index, `Aes256` for index 1 and `Traditional` otherwise. I still need to look at the writer to confirm its AES output is stored as method 99 and that the built-in check after the run can read it.

For persistence I add a Dword general value, `CRYPTMODE`, with IntegerDef and default 0. It goes into `kSaveOrder` between `RUNONSTART` and `VERIFY`. The `static_assert` on the table sizes makes sure the two lists stay in step. The binding reads only 1 as AES-256; any other number shows the traditional cipher and is saved back as 0, so an odd stored value gets repaired rather than carried along. A string value goes through the IntegerDef rule, so it stores the default. The choice only matters for built-in runs. An external archiver, ARCMODE 1, runs its own command line, and the choice does not apply there.

Other tests change as a side effect. The first-start tree gains a `CRYPTMODE` of 0 in its creation order. The automatic-start check of the root key grows from 28 values to 29 and should check the new value directly. The settings repair table needs rows for the cases above: 1 shows AES-256, 2 reads as 0, and a text value stores the default. The `Shown` helper also has to report a combo's current text so those rows can compare what the window shows.

In the backup tests, the hive writer needs the new value, and a data-driven test should cover both modes. The run uses a Cyrillic password, with the check after the run on. It should assert the combo's index matches the stored mode and that the run succeeds. Then it reads the member's compression type with Python's zipfile: 99 for AES, 8 for the traditional cipher. 7z should pass with the right password and fail with a wrong one. Unzip is only tried for the traditional mode, because it cannot open AES archives. The log should contain the "Проверка архива: Проверено файлов" line exactly once.

The password also has to stay out of the records. The test checks that the audit file holds it neither in UTF-8 nor in its Windows-1251 form, since the log may be written in that code page. It also checks that the hive file does not contain it. Passing the password on the command line with "/:a" must not leave it stored anywhere.